Error messages from bundling put file and entry names into the text exactly as they are stored. These names come from outside input, such as bundles and file logs, so a name can hold control characters or bytes that are not UTF-8. Such a name can break a message across lines or send escape sequences to the terminal. Every message that prints such a name should show those bytes escaped, while plain names stay as they are.

In copy_into, three runtime_error texts join the raw path straight into the message: "Cannot open", "File changed size while bundling", and "Short read while copying ... into the bundle". The path is whatever the source file system or file log gave, so a newline or an ESC byte in it reaches whoever prints the exception. The same problem runs through the patch, extract and list code, so I am adding one shared helper, shown_name, that wraps ost::sys::escape_for_display. It writes control characters and non-UTF-8 bytes as \xHH. Every call site but the entry-name check in the bundle reader uses the helper, which keeps one place that decides how a name looks in a message.

Only the text passed to the exception changes. The path given to open_where_found and source.open stays raw, because escaping it would break the lookup. The size-mismatch message needs re-wrapping to fit the line width. A test should bundle a file whose name holds a control byte, force a short read or a size change, and check that the message carries the \xHH form and not the raw byte. It should also check that a plain name comes out unchanged.